The `--lang` option on the command line only accepts `de` or `en`, but the application also supports French and Italian. Users should be able to start it in any supported language from the command line, and a bad value should produce an error that lists every accepted code.

Right now the `--lang` branch of `parseCommandLine` compares the value against the literals "de" and "en" and writes the magic numbers 1 and 2 into `line.global.language`. Anything else sets the error "--lang takes de or en". That mapping is duplicated by hand and says nothing about fr or it. Adding two more else-if branches with 3 and 4 would only extend the duplication. Instead I want the parser to look the value up in a shared table of language codes in platform/language.h, search it with `std::find_if`, and take the stored numeric value from the matching entry. I still need to confirm that this table lists de, en, fr and it with values that match what the rest of the program expects. In particular, de and en must keep 1 and 2 so existing settings behave the same.

The error text still has to name the codes by hand, now as "de, en, fr or it", so it can drift from the table. A test should check each code against its expected numeric value. It should also check that an unknown value like "es" produces that exact error. The comparison stays a case-sensitive QString equality, so "DE" is rejected, and a test can pin that down too. A missing value still goes through `nextValue` as before.